Aggregate totals in report footers do not behave as in the designer. A group footer that shows SUM, MIN or COUNT over the rows of its group should show only that group's rows, and the totals should start again once the footer has printed. A report summary should still total every row. Also, when a master data band is hidden but set to print its child when invisible, the child prints for each row, but the hidden row must still count in totals over that band. Without this, reports that group and total data give wrong figures.

Right now OutputBand, for a band that does not print, only outputs its child band when PrintChildIfInvisible is set. Nothing feeds the current row into any running total, and Draw does not do it for visible data bands either. ResetTotals returns early for every band type except group headers. So a footer that shows SUM([Aqy."N"]) has nothing to read from, and it also has no point at which it starts over. The band needs to register accumulators and add to them for each row. It also needs to reset the totals it shows once it has printed.

My plan is to make TqxBand an aggregate band. Before the build, a PrepareObjects scan goes over each data level. For every band that can show totals (page, column, master, detail, subdetail, group footers and the report summary, plus their child chains), it expands the brackets with aggregateScan set. That way each aggregate registers an accumulator on its source data band. Draw then calls addToTotals for data bands. The invisible branch of OutputBand calls it too, so a hidden master with a printed child still counts its rows. ResetTotals calls ResetShownTotals for bands that are not group headers, so the footer's totals clear after it prints. I want evaluation errors during the scan and during accumulation to go to ReportEvaluationError, not escape. That matches how ResetTotals already uses the evaluation.

The tests should check a few things. Grouping on Aqy."N" > 3 over six rows gives footers of "6 1 3" and "15 4 3". In the same run the summary gives "21 6", which shows the summary is not reset by the group footer. A hidden master with PrintChildIfInvisible prints "child" six times, and the summary SUM over Data ends at 21.